Two spots in this file are more convoluted than they need to be. The rule-check sender has a branch that repeats the same reset, and the calculation that sorts a redex equation keeps its own sort variable in step with the term by hand. Both should read simply while sending and building exactly the same queries and equations as today.

In `ChecksAhead::sendNext`, both branches end by resetting `next_`. The only thing that varies is whether `last_` is refreshed: it is refreshed when `j` is 0 or when `views_[j]` differs from `views_[j - 1]`. I can test that condition directly, refresh `last_` inside it, and reset `next_` once afterwards. The order stays the same, so `next_` is still moved from before it is reset, and `sendRuleChecks` still receives `last_`.

In `CalcRun`, the code sets `s` to the rule variable's sort and specializes it for polymorphic sorts. It has to keep `s` and `y` in agreement. Instead, I can build `y` first, specializing its variable's sort when `isPolySort` holds, and then read `s` back from `y.var()`. That makes the equation's signature agree with `y` by construction. It relies on `withSort` setting exactly the sort it is given, and on `rule` being a variable, which `rule.var()` already assumes. Holding `s` as a const reference into `y` is fine because `y` outlives the `eq` call.

Tests should confirm that repeated views still reuse the previous text, and that polymorphic rules produce equations at the specialized sort.